Corvane compares and shows JPEG and TIFF pictures by their stored rows and ignores the orientation tag. A photo taken sideways and a copy that has been physically rotated and saved without a tag hold the same picture, but Corvane sees them as different. The review view also shows pictures sideways where every viewer shows them upright. Pictures should be read the way a viewer shows them. The search, the reported width and height, and the review previews should all use that turned picture, so that duplicates are found and shown as people actually see them.

At present `decodePicture` goes straight to Qt's readers for BMP, JPEG and GIF, and to Corvane's own decoders for the rest. Both give the stored rows, and nothing turns them. `readHeader` passes through `decoding::readHeader` unchanged, so width and height are the stored ones. `fingerprintPicture` takes a fast path through `fingerprintWithQt` whenever `readWithQt` is true. `pictureForView` also shows the raw image. The only thing that knows about orientation is the HEIF decoder, which applies its own tag.

I don't want to teach every decoder about the tag. Instead I apply it in one place, after decoding. I rename the current body to a static `decodeStored` and wrap it. The wrapper reads the tag from the file with `readOrientation` and turns `outcome.picture` with `orientPicture`, but only when the status is Ok. A TIFF whose pages carry different orientations is a real edge case. Rather than guess, I refuse it with a plain reason, "TIFF pages of different orientations: not supported". The header gets the same treatment through `orientedHeader`, so a 90° tag swaps the reported dimensions. The Qt fingerprint path hashes rows as Qt streams them and cannot turn them. I therefore keep it only for pictures that are AsStored and whose pages agree. Turned pictures fall through to the whole-decode path and are turned before hashing. This costs speed only for tagged files.

Fingerprints of tagged files now change. So `kDecoderRevision` goes to 2, which probably invalidates cached results keyed on it. The review side must use the same tag and the same code. `pictureForView` therefore maps the file once and hands it to `fromDecoders`, and then calls `orientedImage`. If the mapping fails, it returns the picture unturned. The Qt decoder's header comment and the reader's own comment should say that turning happens here, and that HEIF is left alone, presumably because its decoder already applies the tag.

Tests should pin down several things. A JPEG with tag 6 and a pre-rotated untagged copy must give equal fingerprints and equal decoded pixels. `readHeader` must report swapped width and height for that file. An AsStored file must still take the Qt fingerprint path and match its earlier hash. A multi-page TIFF with differing tags must be refused with that reason. `pictureForView` must show the turned image.